Several main-window menu actions have member and object names that differ from the names the rest of the project expects, such as the help-search item and the node delete, copy, template, tools and tree pop-up items. Every code path and test should reach each menu item through one agreed name, with menu texts and behaviour unchanged.

Right now the window declares, builds and connects these actions under names like MenuHS, MenuND, MenuNDF, MenuNCopy, MenuNTR/MenuNTD, the MenuT* tool items and PMenuSam/PMenuRepair. Each name appears in three places: the member declaration, the objectName passed to menuItem in buildMenus/buildLayout, and the signal hookup in connectCommands. I am renaming all three together, so the member name and the objectName stay identical. The help slot gets the same new name, so MenuHSClick becomes MenuHFClick. The captions, shortcuts and connected slots remain as they are.

The riskiest spot is the node-delete pair. MenuND currently means "削除ﾉｰﾄﾞのみ" and is wired to ToolButtonNDClick. After the rename, MenuNDD takes that role, and MenuND becomes "削除+ﾌｧｲﾙ", wired to ToolButtonDClick. Any remaining use of MenuND, or any lookup by its objectName, would silently switch to the other command, so I still need to search the whole project for old names. The help-menu tests trigger MenuHS and must switch to MenuHF. They should still check that MenuHH and MenuHF open contents.html and index.html, and that a missing index.html gives one "ヘルプファイルが見つかりません。" message.